The dispatcher waits on speech by sleeping in fixed steps. At start-up it polls every 50 ms until nothing is being spoken. On close it polls every 300 ms for Speech Dispatcher voices and every 500 ms for the built-in engine. These steps add needless lag, and a key pressed meanwhile is not seen until the step ends. The waits should end as soon as the voice reports news or its deadline comes. The dispatcher tests should check that behaviour, not fixed delays.

Today Dispatcher::speechInit loops on speechBusy(true) and calls pacing_.delay(kStartWaitMs) each turn. speechClose does the same with kBuiltinCloseWaitMs or kSpeechdCloseWaitMs. The dispatcher test host records those delays, so the tests pin the step lengths, 50 and 300, and nothing about what should wake the wait. The voice already gives an eventDescriptor() and a nextPump() deadline, and both go unused here. That is the cause of the lag.

I could shorten the constants, but that only trades lag for spinning. Instead I'm giving Pacing a waitWhile that takes a busy predicate and a wake function returning a qr::Wake (descriptor, deadline). The host then decides how to block. The console can poll the front end and the voice descriptor together, so a key still ends the wait. In the dispatcher, a small waitWhileBusy(strict) covers start and both close paths, passing eventDescriptor() and nextPump(). The Espeak close path stays as is. Every Pacing implementation needs the new override. Those that play instantly can just spin on busy(). Real-time ones poll the descriptor with a clamped timeout so a missing fd (-1) or a forgotten wake-up can't hang them. The same mechanism replaces the fixed-step waits on the WAV player elsewhere, using nextChange().

In this test file the Host override loops while busy() and records wake().fd each turn. The start test sets record.descriptor to 7 with three busy answers. It should see waits of {7, 7, 7} and busyAsked of four trues, which shows each turn of the wait is given the voice's descriptor. The close test only checks that there are two wait turns, since step lengths no longer exist.